The GUI classes still carry opaque legacy names such as TForm1 for the main window and TFwazenie for the weighing document dialog. Their headers use a mix of naming styles. Anyone reading the tests or the GUI code has to learn what these names mean. The classes and headers should get descriptive, consistently cased names that say what each one is. The test support code should use those names so that it keeps building and stays readable. The tests should behave exactly as they do now.

The main window test fixture returns TForm1 pointers from create, start and window. It includes gui/app/TForm1.h and gui/weighing/TFwazenie.h. Its when_document_shows helper takes a callback on TFwazenie and finds the dialog with qobject_cast on QApplication::activeModalWidget. Nothing in the fixture depends on the old names beyond the types and the include paths. The renaming is mechanical here: MainWindow in gui/app/MainWindow.h, and WeighingDocumentDialog in gui/weighing/WeighingDocumentDialog.h.

I am doing a full rename rather than adding typedefs or aliases under the old names. Aliases would leave two names per class and keep the unclear ones alive in the tests. The same move renames other headers to the CamelCase file style already used by CameraStrip.h: platform.h, startup.h, status_panel.h, main_lists_view.h, main_window_actions.h and capture_controls.h. TFcars and TFcars_edit also become VehicleListWindow and VehicleEditDialog. The fixture header has to follow. Its forward declarations change, the signature of when_document_shows changes, and the create and start declarations get re-wrapped once the longer return type pushes them past the line width. Every test that names the old types has to change too: the main window tests, the axle serial peer test and the device tests. The build system's source lists and any other includes of the old headers probably also need a look.

Behaviour must not change. Widget object names like CBregistry, BBok, BBcancel and Lmasain2 stay as they are, because the tests look children up by those strings. The existing tests are the check. If they still compile and pass, with the qobject_cast finding the renamed dialog, the rename is complete.